When a seller reopens "预览改动" for the same shop and template, the part ticks they chose and applied last time are gone and have to be picked again. The window should offer the last applied choice again, but only for the same shop and the same template.

Today PreviewLinkClick builds a ChangesWindow, runs it, and hands window.parts() to m_decorator->applySelected when it is accepted. Nothing keeps that choice, so the next preview opens with the default ticks. I want FormMain to hold the last applied parts in an optional member, together with the session nick and the templateId they were chosen for. A bare Parts member would carry ticks into another shop or template, where they mean something else, so the key matters. I save only on Accepted, and a rejected window leaves the old choice alone. The window needs a setParts that ticks the group boxes, called before load.

For edge cases: setParts runs before showPlan enables or disables the parts. parts() already counts a box only if it is enabled and checked, so a stale tick on a part that is not offered probably does not leak through. That still needs a look once load finishes. A test should pin down three things: the ticks come back for the same nick and template, they do not come back when either one differs, and a cancelled window does not overwrite the saved ticks.